When a delivery note is saved from a proforma, its header and line records are written with hand-built field lists. There is no matching way to read those records back. The proforma and its line grid are already bound field-by-field both ways, so the note is the odd one out. The note's records should go through the same kind of binding, so they can be written and read symmetrically, and a test can confirm that what was saved reads back the same.

Right now WriteNote builds two literal lists for documents::AppendRecord. The header list maps NOMOR, NO_REFF, TANGGAL and CODE_ID from the note, and adds NILAI_SJ, AUDIT and OPERATOR from the computed value and the session. The line list maps GUDANG, KODE, URUT, QUANTITY, I_BOX, I_PAK, I_PCS and KD_KIRIM from grid cells through PnWord and PnFigure, plus NOMOR and NO_REFF taken from the note. None of this can be used in reverse, unlike ProformaRecord and ProformaLineRecord, which are RecordBinding objects.

I'll add two bindings beside the existing proforma ones. ProformaNoteRecord binds the four note members with Bind. ProformaNoteLineRecord binds the eight grid columns with TextCell and NumberCell, using the same kinds the old code applied: text for warehouse, code, line and shipped, and numbers for the rest. The fields that don't belong to the bound object go in the extras list to Append. For the header these are NILAI_SJ, AUDIT and OPERATOR. For each line they are NOMOR and NO_REFF. I'm not folding those into the bindings: they don't live on the bound object, so Read couldn't fill them. The bindings file must include proforma_note.h, and the note header needs record_binding.h to declare the bindings. The skip rule for blank lines with no pieces stays as it is, and so does the UPDATEEKSPROFORMA call.

The test should save a note with one typed line and reopen PRO_OT1 and PRO_OT2. It should read them back through the bindings and compare every bound field. Text is compared trimmed, and CODE_ID against its padded form. It should also check AUDIT, NILAI_SJ, the single line count, and NOMOR/NO_REFF on the line table.